The sample-data arena sources no longer build when they are compiled together in one translation unit. Each file keeps its own helpers in an anonymous namespace under `sample_data`, and several of them define the same names: floor heights, skin and hull colours, a full-turn constant, and generic helpers such as the ball clip list. Once two of these files share a unit, those names collide. I want the tank arena to coexist with the other arenas without clashing, while drawing exactly the same art and placing exactly the same objects as it does now.

The tank arena keeps its constants and drawing helpers in an anonymous namespace inside `sample_data`. That hides them from other translation units but not from other code in the same unit. The file defines `kTurn`, `kFloorY`, `kHull`, `kSkin` and a function `ballClips`. The sibling arenas use the same short names. The gloam arena has `kTurn`, `kFloorY`, `kSkin`, `kWidth` and `kHeight`. The dragon arena has `kWidth`, `kHeight`, `kFloorY`, `kStone` and a `head` function. Another arena repeats `kTurn`, `kWidth`, `kHeight`, `kFloorY` and `kSkin`. When these files are merged into one unit, which is probably what a unity-style build does, every such pair is a redefinition error.

The cause is the naming, not the logic. I will give each clashing name in this file a tank-specific prefix: `kTankFloorY`, `kTankHull`, `kTankSkin` and `tankBallClips`. I will update every use in the same pass: the tank body, the clip lambdas, the imp's limbs and head, the boss placement, the outro markers, and the `CannonballBig` anim registration. The sibling files get the same treatment with their own prefixes (Gloam, Dagron, BigGloam), so they stay consistent.

I am removing `kTurn` here instead of renaming it, because it is the same 2π value in every file. The `wave` lambda in `tankClips` still uses `kTurn`. For that to compile, one shared definition must be visible to this file, probably in a common sample-data header next to `kInk` and `kGold`, which this file already uses without defining them. That needs checking before I rely on it. The gloam file also refers to `kGloamSkin`, `kGloamEyes` and `kGloamShadow` without defining them there, so those also probably come from a shared place. That is not my concern in this file, but it is part of the same build.

I could instead move each arena into its own named inner namespace, or make the unity build exclude these files. Prefixes keep the files flat and readable, they match what the other arenas are doing, and they leave the build setup alone. I am not renaming `kHullDark`, `kTread` or `kTankX`. As far as I can tell they are unique, but I should check them against every file that can share the unit. The `imp` function is also generic enough to be worth checking against the others, and so are `tank`, `impClips` and `tankArena` itself.

Behaviour must not change. The renamed constants keep their values: 2.0 for the floor, 0x6B7F3A for the hull, 0x7FB2D9 for the skin. Removing the local `kTurn` is only neutral if the shared constant has the same value, 6.2831853, or else the walk and backup bob will drift slightly. It is easy to miss a use when renaming, especially inside lambdas. If a stale name happens to match one defined by another file, the code may still compile but pick up the wrong colour or floor. For example, the imp in this file could end up drawn with another arena's skin colour. So I want the old short names gone entirely, not shadowed.

For tests, the key check is that the sample data builds both as separate units and as one combined unit. Beyond that, the rendered tank, Varlot and cannonball frames should be pixel-identical to what they are now. The arena's boss position, its `mirrorX`, and the eight marker positions on the floor at y 2.0 should also be unchanged. A golden-image or hash comparison of the generated anims would catch a wrong substitution.